A scroll repaint of a transparent text currently throws when no page bitmap is supplied, so a caller without one cannot repaint that text at all. It should still draw the lines, simply skipping the restore of the page underneath, instead of failing.

Today DrawTekst, for a non-opaque text on a partial repaint (full is false), throws std::invalid_argument with "Repainting a transparent text needs the page bitmap" when pageBitmap is null. Otherwise it copies the area under the placement from pageBitmap back onto the canvas before drawing the lines. Throwing is harsher than needed. The restore is only a cosmetic step, and the lines can still be drawn without it. I'll fold the null check into the existing condition, so the copy happens only when a bitmap exists and the rest proceeds as before. That also makes the stdexcept include unnecessary. An empty "under" rect stays skipped. The opaque path doesn't use pageBitmap and is unaffected.

The header comment has to change too. It now says nothing is put back without a page bitmap, and it pins the QImage/QPixmap requirement to the opaque repaint only. The existing test that expects the throw should instead expect no throw when painting a transparent text at position 5 with prev 0 and no bitmap.